The cycle summary counts a recipient twice when it runs out of retries. A greylisted recipient that is tried again after its retry period is reported as both pending and given up in the same "Cycle done" line. The pending count should drop by one when the recipient is given up, so the summary reflects what actually happened. The journal-records test also only covers refused, deferred and summary records. It should cover every record a delivery can produce: temporary refusal, unconfirmed delivery and giving up. It should also pin the summary text over two cycles so the miscount cannot come back.

The journal-records test today runs one cycle through the fixture's `Cycle()`. It inserts two spool rows: row 7, which has one refused recipient, one good recipient and a missing attachment, and row 8, which hits a session failure. It checks a short table of records, namely `BecameActive`, `AttachmentSkipped`, `Refused`, `Deferred` and `CycleSummary`. It then asserts that nothing else was journaled. Three outcomes never appear at all: a temporary refusal that leaves a recipient pending, an unconfirmed send, and a recipient given up after its retry period. That gap is how a miscount in the given-up path could exist unnoticed.

The miscount is in `GiveUpExpired`. When a recipient's attempt comes back temporary, the drain has already counted it in `Counts.Pending`. `GiveUpExpired` then turns that fate into `Failed` and increments `Counts.GivenUp`, but leaves `Pending` alone. The summary line therefore reports the same recipient in both columns. I will decrement `drain.Counts.Pending` right where `GivenUp` is incremented, since that is the one place where a pending fate is converted. Recomputing pending from the final fates at the end of the cycle would also work, but it would move the counting away from where each record is emitted. It would also risk disagreeing with the records already written. I will also reword the queue-pending-rows metric help so it says those rows are held back after either a temporary refusal or a deferral, not only after a temporary refusal.

To reach the given-up path the test needs time to pass between cycles. I will build a `WorkCycle` directly with a wall clock that returns `TestNow()` and a separate retry clock that returns a mutable `RetryTime`. I run one cycle, move that clock forward by 121 hours, and run a second cycle on the same instance so its retry state carries over. The rows become four. Row 8 is greylisted with a 450 reply and the `Temporary` stage. Row 9 fails `Unconfirmed`, as if the connection broke after the final dot. Row 10 fails at the session and is deferred. Row 7 stays as it was. A small local lambda builds failures that carry both a code and a reply.

Several edge cases shape the assertions. `Pending` and `Deferred` are each journaled once per cycle, because rows 8 and 10 come back both times. `CycleSummary` also appears twice. So the old "no other entry" size check no longer holds, and I drop it. The single-occurrence table keeps `Refused` and gains `Unconfirmed` for row 9 and `GivenUp` for row 8 with recipient soon@example. I check the two repeated kinds separately, requiring exactly two entries and that the first carries the right row id. For `Pending` the first entry must also carry the 450 reply, and for `Deferred` it must have no reply. The refused message text now names the queued row, "Queued mail 7 to …". That probably follows how `DescribeMessage` formats things elsewhere, and I should confirm the wording matches.

The summaries pin the fix. The first cycle has to read 1 delivered, 1 refused, 1 pending, 1 deferred and 1 unconfirmed. The second has to read 0 delivered, 0 refused, 0 pending, 1 deferred and 1 given up. Without the decrement the second line would show 1 pending. The second line also confirms that rows 7 and 9 are not retried.

I still need to check that 121 hours is really past the configured retry period under `UsualSettings()`. I also need to check that the summary format includes the unconfirmed and given-up columns as written.